Every time a font is opened, its file is looked up through fontconfig again, even for a face and style that has already been asked for. That lookup costs far more than opening the face itself. Callers that measure the same few fonts over and over, like the layout lint, pay for it again and again. The same question should get the same answer without asking fontconfig again.

Right now FindFontFile initialises fontconfig once. After that, on every call it maps the requested face to a family (with a fallback to "monospace" in one case) and runs Match, which queries fontconfig for the family, bold and italic. Fontconfig reads its configuration once for the process, so the answer for a given face, bold and italic is fixed. Repeating the query is wasted work, and it probably dominates the cost of creating a face. I'll rename the current body to FindFontFileUncached and put a process-lifetime map in front of it, keyed on the tuple of request.face, bold and italic. The value is a std::optional<MatchedFile>, so failures are remembered too and a missing face isn't queried again on each call.

The cache is a plain static map with no mutex of its own. The wrapper is meant to be called under the library lock, and I still need to check every caller to confirm that holds. Keying on the raw face string, not the resolved family, is the simplest choice. It can store duplicates for aliases, which is harmless. A test should check that repeated requests give an identical MatchedFile, that a failed lookup still reports false the second time, and that bold and italic variants stay distinct.